The server settings file is written without cutting values at a line break. If someone pastes a server name or mail address that carries a trailing CR/LF, or that spans several lines, into the options dialog, the file gets extra lines. Those lines can forge keys such as POP3=, and the connection check then goes to the wrong server. Each entry should keep only its first line. The SMTP/POP3/MAIL/APOP file should always be exactly four lines, and the settings should match what was saved.

WriteIniText already guards against this. It finds the first CR or LF with a QRegularExpression and truncates the value there before encoding. SaveServerFile, though, puts settings.smtpServer(), pop3Server() and mailAddress() straight into the text. OKCommand_Click also stores the raw box text in m_settings, so even with a clean file the in-memory settings would still hold the pasted tail. I want one shared rule and not a second copy of the regex logic. So I'll lift it into a public singleLine function declared in the IniFile header. It returns the text up to the first CR or LF, or the whole text if there is none. A plain character loop does this, and the QRegularExpression include goes away.

WriteIniText then calls singleLine(value). SaveServerFile applies it to the three text values; APOP is a number and needs no change. OKCommand_Click cleans each box before setting it. An empty result or a leading break gives an empty value. Tests should pin this down. A trailing "\r\n" on the SMTP value, and an address followed by "\nPOP3=evil.example", must still give exactly the four expected lines. The dialog test should also paste a POP3 name that ends in "\r\n".